The icons module exposes one public function per button or menu icon (open, reload, tools, change XNAME, about, save, save as, import). Each one only wraps the same private loader with a fixed file stem. Every new icon means another declaration and another trivial function. I want one general way to fetch an embedded icon by name, with the same 1x/2x handling, so callers stop depending on a growing list of accessors.

Right now `icons::open()`, `reload()`, `tools()`, `changeXname()`, `about()`, `save()`, `saveAs()` and `import()` each call a file-local `embedded(stem)`. That helper calls `ensureRegistered()` and adds both ":/icons/<stem>.png" and the "@2x" variant to the `QIcon`. The comment explains why both are added: Qt picks up @2x files by itself only when the whole application runs above ratio 1, not when a high-DPI screen sits beside a normal one. The wrappers add nothing except the stem. I'll take the helper out of the anonymous namespace and make it the public `icons::named(const QString&)`, keeping the comment and the body as they are. Then I'll delete all eight wrappers. I'm keeping `windowIcon()` separate because it builds its icon differently.

Callers in MainWindow::buildControls have to switch to `icons::named(u"open"_s)` and so on. The stems must match exactly, including "changexname" and "saveas" in lower case. The header needs the new declaration and the old ones removed. An unknown stem now fails quietly as an icon with no image behind it, which Qt still reports as non-null, instead of failing at compile time. A test should check that each stem the window uses gives an icon with both sizes available.